Some lines in the upload-transfer code run past the project's column limit. One is the signature of the helper that sends a piece and collects its echo. Another is the computation of how many echoed bytes of a piece must be compared. Other sources are being brought to the same layout, so the long lines are hard to read side by side and stand out in reviews. They should be wrapped to fit, with no change in behaviour.

Two lines in this file are too long. The first is the declaration of sendPiece, which takes the context, offset, the piece length n, the needed count and the echo buffer. The second is the line in TransferChunks that clamps compared minus pos to between 0 and n and casts the result to std::uint32_t. Other files are getting the same treatment: long single-line members are being wrapped, and template heads are being joined onto the declarations. So this is a formatting pass, most likely set by one column width. I only want to wrap these two lines. I break the parameter list after `needed`, with the rest aligned under the opening parenthesis. I break the `needed` initializer after the equals sign.

I don't refactor anything, for example pulling the clamp into a helper. That would mix logic into what should be a whitespace-only change. The types, the clamp bounds and the call arguments stay exactly as they are. No new test is needed. The existing tests for the transfer, including the mismatched-tail-echo and corrupted-echo scenarios, should still pass unchanged. That is the check that nothing but layout moved.